The chart-of-accounts routines that save an account and delete an account work only on whichever company set the application-wide run state marks as current. They read that global in the middle of the write and the booked-lines check. A caller that works on a given set, such as the account editor or any batch or test code, cannot say which set it means. It has to hope the global is right. These operations should take the company set explicitly from the caller, so the set being written is always the one asked for and the code can be exercised without global state.

At present save_data updates T_KANJO and then the T_KISYUZAN row filtered by CID, taking that CID from Run().CurrentCID. DeleteChartAccount reads the same global in two places. First it counts T_SI_MEISAI lines, where either KRKOCODE or KSKOCODE matches, to decide whether the account is booked. Then it calls save_data to blank the code and name and mark the account "N". So both the refusal decision and the write depend on a hidden global, and that is the only reason this file includes the run-state header.

I'll make the company id the first parameter of both functions, pass it straight into the bound parameters of the SQL, and drop the run_state include. I prefer this to setting the global around each call or keeping a default argument that falls back to Run(). Either of those would leave the hidden dependency in place, and other modules are moving the same way (FiscalMonthsOfSet, ReadSubAccounts, the ledger Params all take a cid now). StoreAccountEdit used to fetch Run().CurrentCID itself. It now receives cid and forwards it to save_data and CarryAccountCodeIntoPatterns. The header comment should say "the set's T_KISYUZAN row" rather than "the current set's".

Some queries stay unscoped: ReadChartAccount, the T_KANJO opening-balance check, and the T_KANJO update. They never filtered by CID, so nothing about them changes. OpeningMonth and UpdateTukiSimebi still get no cid. I'll look at whether they read the global internally, but I won't widen them here. Every caller of DeleteChartAccount and StoreAccountEdit, probably the account form's handlers, has to pass the cid, most likely still Run().CurrentCID at that UI boundary for now.

A test should cover two sets. Deleting an account in set A must update only A's T_KISYUZAN row, with SIYOU "N" and empty KMCODE and KANNAME. A's row should also go empty in T_KANJO if that is how T_KANJO works. Set B's row must stay untouched. Journal lines for that account that exist only in set B must not cause a refusal when deleting in A, and lines in A must still cause one. A cancelled confirm should still return cancelled and change nothing.